Repair of over-long deflated frames in the chunk file walker is slow: it probes for a chunk header at every block boundary inside the largest stream a frame could take, doing one small read per block. The suspicion check should give the same answer with far fewer, larger reads.

In tooLong, for a deflated frame whose length does not already exceed bound, the code steps b from roundUp(data + shape.uiHead + 1) up to limit in kBlock strides and calls c.readLinkAt at each one. It marks the length suspect when a header with kMagic that is not pastEnd sits there. That costs one read per block across a region that can be large, and it only checks block-aligned positions. I'd rather reuse findLink, which searches the same span in large reads, starting at data + shape.uiHead + 1 and ending at limit, with the true flag. A return of 0 means a link was found and the length is suspect. A negative return is an I/O failure and now maps to KZ_ERR_FAILED instead of quietly counting as "no chunk".

The length > bound short-circuit stays as it is. I still need to confirm that findLink's true flag applies the same complete-chunk and not-past-end rules the old loop checked. I also need to confirm its start and end handling matches the old range at limit. A test should cover three cases: a real chunk inside the window marks the frame suspect, an empty window leaves it alone, and a read error propagates.